The report printouts (panel, template, subscriber list and operator log) stamp their printing date straight from the system clock. The log viewer and the panel window's event-deletion picker also pick their default days that way. The link has its own clock too. Tests cannot control what these reports print, and each window handles "today" in its own way. The whole station, reports included, should read one clock that tests can set, so printed dates are predictable and consistent.

Today each report entry point, showPanelReport, showTemplateReport, showSubscriberReport and showLogReport, captures QDate::currentDate() into the printed date and hands it to the layout lambda. The layouts already take the date as a parameter, so only the source of that date is the problem. Elsewhere the log window has its own static hoy hook, which tests swap and then reset in cleanup. The panel window calls currentDate directly. Every consumer that needs "now" is solving the same problem separately.

I'm putting one clock on the main session object, as a std::function returning QDateTime with a now() accessor. Every window and report goes through the StationContext. The reports here read ctx.main.now().date(), so this file needs the session header. I prefer this to adding another static hook per module, which is the pattern hoy suggests. Statics leak between tests and need cleanup. A per-station member dies with the TestStation. Returning QDateTime rather than QDate lets the link share the same source: the station wires trans.setClock to main.now(). In the same pass, w_log::hoy and its cleanup go away, and w_panel reads the shared clock too.

The date is still read once, before present() is called, and captured by value. A report whose layout is rebuilt for a new page setup therefore keeps the date it was opened with. A test should set st.main.clock to a fixed QDateTime, open each report and check the printed date. The log test should set the clock at noon on the chosen day and check both pickers, keeping the month-end case where 31 March gives the end of February.